When a local file change and a server removal meet in the event tree, the local change wins and the removal is dropped. If the upload then finds nothing to send, for example because the "change" is only the echo of our own download, the server deletion is lost and the file stays locally. The server removal should still be applied in that case.

Today, merging a local change with a server removal of the same path keeps the local event and discards the removal entirely. It keeps no conflict mark and none of the removal's ids. In UploadLocal, the path where the file proves unchanged since its record only adjusts a directory's mtime and returns 0. Nothing remembers that a deletion was waiting, so the file survives on this side although the server deleted it. Simply letting the removal win the merge would lose genuine local edits. So the local change should win but carry the removal, marked with F_CONFLICT and holding the removal's m_sync_id and m_max_id.

In the unchanged branch of UploadLocal, for a non-server, non-directory conflict event with a nonzero m_sync_id, I push a server remove again through PushServerRemoveEvent with those ids. The merge side must then let that re-pushed removal replace the carrying local event, rather than being held back again. A second local change over a carrier has to keep the carried ids. Directories are left out. Tests should cover both push orders, a repeated local change, and that the re-pushed removal follows once the change is done.